The tallyset-db command-line tool works on whatever database file it is given, even one made by an older version of the program whose schema is out of date. Only `check` looks at the version, and it only notices a file that is too new. Every command should bring an older database up to the current schema first, keep a copy of it in the backups folder, and say that it did so. A file from a newer program must be refused and left untouched. Separately, the parser's English complaints about option values, such as a missing or unexpected value, should be reported in Russian like the tool's other messages.

Today the tool opens a database in several places. `OpenDatabase` serves export and import, `Backup` copies and rotates files, and `Check` runs the table and data checks. None of them upgrades anything. `Check` reads `DatabaseSchemaVersion` and adds a problem when the version is above `c_SchemaVersion`, but an older file passes through untouched. The export and import paths then run statements written for the current schema. The main program now upgrades on start and refuses newer files, and restore upgrades the staged copy, so the tool is the odd one out.

The upgrade work itself already exists in `UpgradeDatabaseFile(path, now)` from DBEngine.Upgrade.h. It returns the path of the pre-upgrade copy, or an empty string when the file is already current, and it raises `EUpgradeError` for a newer file or a failed step, leaving the file as it was. I want one small helper, `Upgrade(path)`. It calls that function with the current time and, when a copy was made, prints through `Say` that the database was upgraded to `c_SchemaVersion` and where the copy went. Each entry point calls the helper before doing its own work. That seems better than repeating the version comparison at every entry point, and better than having `OpenDatabase` alone handle it. `Backup` never goes through `OpenDatabase`, and `Check` needs to handle the failure differently from the others.

`Check` is a diagnostic command, so a refused or failed upgrade should not stop it. The message goes into `problems` and the table and data checks still run. This replaces the hand-written "newer version" problem, because the upgrade's own error already says that. `Backup` calls `Upgrade` first, so both the explicit copy and the rotated copy are of a current file. Its catch currently takes only `EBackupError`, and `EUpgradeError` would escape it. I'll widen it to the base `Exception`, assuming both error types derive from it; that needs a quick look. `OpenDatabase` already throws `Exception` for a missing file, so its callers presumably catch that base already and the upgrade error reaches them the same way. An older file should appear once in the output, with one copy in backups, and a second run should print nothing, because the file is then current. The usage text gets two lines. One says that an older database is upgraded first with a copy in backups; the other says that a newer one is not touched.

For the parser messages, `QCommandLineParser::errorText()` is English, for example "Missing value after '--db'." or "Unexpected value after '--demo'.". Unknown options are already reworded using `unknownOptionNames()`, but everything else reaches `BadArguments` raw. I'll pull the quoted option out with a regular expression. A name that already starts with a dash is shown as it is, a single letter gets "-", and anything else gets "--". The text then becomes "Параметру %1 нужно значение." or "Параметр %1 не принимает значения.". Any other error falls back to "Неверные параметры:" followed by the original text, so nothing is lost. This matches on English wording, which could break if Qt is translated or changes its texts. The fallback keeps that from being worse than today.

Tests should pin down several cases. A schema-1 file gets upgraded by a tool command, ends up at `c_SchemaVersion` with its rows unchanged and exactly one copy in backups, and the upgrade message is printed. A file with a higher `user_version` is refused with exit code 1 by export and backup and stays byte-identical. `check` reports the newer version as a problem. `export expenses x.csv --db` must start with "Параметру --db нужно значение.", and `create --demo=yes` must start with "Параметр --demo не принимает значения.", both with exit code 2.

A benchmark of the open path with the version check on a current file would also show that the per-start cost stays small.